Several small wrapper functions in this file sit entirely on one line: WindowDC and ReleaseWindowDC are examples. They run past the line width the rest of the project now keeps. Reformat them to match the project's layout rule so diffs and reviews stay readable. Behaviour must not change.

Right now WindowDC and ReleaseWindowDC are each written as a single line, signature and body together. With the casts, those lines are long, and the project is moving to one consistent layout. Under that rule a function body always goes on its own lines, even when it is one statement, and long expressions wrap at a narrower column. The other files in this sweep get the same treatment: one-line functions, single-statement loops and over-long calls are all broken up. So the cause is style only, and the logic stays as it is.

My fix is to open each body on its own line with a brace and leave the static_cast and reinterpret_cast calls exactly as they are. ClientRect and ScreenSize already follow this layout and need nothing. No behaviour changes, so no new test is needed. The main check is that the build still compiles, and whether a formatter config should enforce the rule probably needs a look.